The unit converter's input box filters typed characters loosely and unevenly. When an input method commits text that contains a single rejected character, the whole commit is thrown away, including the good characters. When a key press yields several characters, only the first is checked. Characters typed with Alt held skip the check entirely. Enter and Esc go through the accepted-key test as if they were typed text. The other form in the project already filters its edit box correctly. This box should behave the same way: keep exactly the accepted characters, and leave paste, shortcuts and other control keys working.

Today TFrmMain::eventFilter treats a key press on FlatEdit1 as typed only if IsTypedCharacter agrees. That means it has text, no Ctrl, Alt or Meta modifier, and is not Tab, Backtab or Delete. The filter then passes just the first UCS4 character to FlatEdit1KeyPress and swallows the event if that character was cleared to 0. For input-method events it runs every committed character through the same check, and as soon as one is rejected it returns true. That drops the entire commit, accepted characters and preedit update included. So a multi-character key text is judged by its first character alone. An Alt-modified character, such as one typed with Option on a Mac, is never checked. And "\r" or Esc text reaches IsAcceptedKey, which probably rejects it and so swallows Enter.

The other form, TForm1, already has a filter that gets this right, as a local template FilterTypedText. It lets control characters other than backspace through untouched. It skips the check only for Ctrl or Meta, so shortcuts and Ctrl+V still work. It runs every character through the callback and inserts only the kept ones with QLineEdit::insert. For input methods it re-sends a rebuilt QInputMethodEvent that carries the same preedit and attributes but only the kept commit string. I don't want to patch my own copy to match, which would leave two versions to drift apart. Instead I'll move that template, together with its neighbour IsLeftClick, into a shared TypedText header, include it in both forms, and reduce eventFilter to one call for FlatEdit1.

The helper's callback takes a QChar&, so FlatEdit1KeyPress has to take a QChar too. It will clear the character by assigning QChar() and pass Key.unicode() to ConversionEngine::IsAcceptedKey. The declaration and its comment in the header change to match. IsTypedCharacter and the QKeyEvent and QInputMethodEvent includes then go unused here. Iterating over UTF-16 units means a non-BMP character arrives as two surrogates, and IsAcceptedKey will probably reject each one. That is acceptable for a numeric box.

Tests should pin down several cases. A rejected key must not appear in the box. An input-method commit that mixes good and bad characters must keep only the good ones. Backspace must still edit. Ctrl+V must still paste. Enter and Tab must reach the box or window unfiltered. And an Alt-modified character must now be checked.